When the calculator starts and can neither hand off to an already-running copy nor become the running copy itself, it quits silently with exit status 0. That failure looks the same as a normal handoff. It should say why on standard error and exit non-zero, so users and scripts can tell it failed.

Right now Run treats CSingleInstance::Claim as a yes/no. If it returns false, Run returns 0. That false covers two different situations. One is "another instance was found and brought forward", which is success. The other is "something broke", for example we could neither reach the running instance nor set ourselves up as the primary. The second case disappears without a trace. Claim probably needs to return a three-way result, Running, Forwarded or Failed, and CSingleInstance needs to expose an ErrorString describing the failure. Both of those have to be added or checked in that class.

In Run I'll switch over the result. Running continues into the dialog setup. Forwarded returns 0. Failed prints "pelmorix: " plus the error string to stderr via fprintf and returns 1, which means including cstdio. I'm printing directly rather than showing a dialog because the failure happens before any UI exists. The header comment should state the new contract, including that forwarding returns 0 within a second. Tests should pin down exit code 0 on a successful forward, and exit code 1 plus a stderr message when the claim fails.